The in-place journal is still reached by full paths built from the source folder's path. When the source folder's own name is bytes that are no text in the locale, as GBK names from Chinese ZIP archives are, undo cannot find or restore its runs. A journal also comes along with the folder and may hold links that someone else planted. Reading, dropping or marking a run should then never follow a link, and a link should be removed as a link. A run that is killed part-way should still leave a whole record of every file it had already replaced.

Today every journal function that reaches the journal takes the source folder or a run folder as a string, or a JournalRun whose folder is a full path. JournalFolder joins the source directory with journalFolderName after passing it through QDir::fromNativeSeparators, and DropJournalRun, RemoveDroppedRuns, MarkJournalRunUndone and RecordRestoredEntries all work from those joined paths. That means every call sends the whole path through QString, down to the source folder's own name. Names that are no text in the locale survive only where PathBytes encodes them, and each component on the way is looked up afresh, so a link anywhere along it is followed.

The undo side is already moving to a FileTree rooted at the source folder. LeadsThroughLink asks tree.kind for each parent component, and RemoveStaleTemporaries lists folders through the tree. The journal should go the same way. The public functions that change things take a FileTree& for the source folder and name the run by where it sits below it. JournalRun gets a relativeFolder beside folder, and originalRelative beside originalPath, so undo can open an original through the tree. JournalRun::folder and JournalFolder stay for messages only, and the header comment says so. I also drop the fromNativeSeparators call there, because the path is only shown.

I keep a path-based ReadJournal and a ReadJournalRun(runFolder, ...) so that callers that only hold a path still compile. The first probably builds a tree and calls the new overload. The second reads a run folder on its own. The FileTree overload of ReadJournalRun takes the run's id rather than a path, so a run folder that is itself a link is never read. DropJournalRun keeps its rename-first order: a kill while files are deleted must still leave no run with originals missing. But anything it meets that is a link is removed as a link and not entered. The names "originals", "pending" and "entries.tsv" become shared constants, along with JournalRelative, so that the writing side and undo build the same relative paths.

The other need is in how a run writes its record. Until now the comment described a single entries.tsv. Now each entry is its own file under "pending", made whole before its file is replaced, and the list is written once at the end. A run killed midway then leaves a complete entry for every replaced file, not a half-appended line. The reader has to cope with an unfinished run that has only pending entries. That still needs a look in the reading code, and the header text should describe it.

PathBytes and PathFromBytes switch from an #ifdef on Q_OS_WIN to a runtime check, NamesAreUtf16. Both encodings then stay compiled on every platform, which is probably there for testing.

The tests should pin down that a GBK name is restored in both cases: when it is a file's name inside a folder, and when it is the source folder's own name. Both should run under a UTF-8 locale codec, as under C.UTF-8, with the old codec put back afterwards. There should also be a check on the journal's privacy, and the existing checks that the scan never enters the journal and that the summary matches the entries must still pass. Every caller of the changed signatures has to be updated, including the undo code and the retention code that drops old runs.